When the hotel desk cannot reach the database server, the error box shows the server address, the user name and the SQL password in plain text. Anyone passing the desk can read the password. The server login prompts and the retry questions are also hard-coded Chinese strings, so on an English install they cannot be translated. The password should be masked in the failure message. The prompts and the two "type it again?" questions should come from the shared translatable texts, with English defaults.

Today askServerLogin calls InputBox with literal Chinese prompts for the server IP, the SQL user name and the SQL password, then loops on an AskYesNo whose text is also a literal. When the connection fails, openServerDatabase builds the E0001 message by joining TIP, TUIP and TUPW line by line, followed by the server's reason. The password therefore sits in the box in clear text. The QUERY2? question is also a fixed literal.

I will move the three prompts and both questions into the shared texts, next to the other common strings, as overridable entries with English defaults. The captions stay the same. In the error box I keep the login line layout, so the operator can still check which address and user were tried. Only the password line becomes a fixed run of asterisks. If TUPW is empty, that line stays blank, because eight stars would suggest a password was typed when none was. I keep the "数据库连接失败" header as it is, so this change stays limited to the password and the prompts.

The tests in TestDatabase need updating. The prompt list should compare against the English defaults. The QUERY? and QUERY2? box texts should compare against the new messages. A check should confirm that the typed password ("secret") never appears in the E0001 text. The test that shows the failed login should expect "********" where it used to expect "wrong" and "typed". The check that the server's own reason still follows the blank line stays in place.